When tag tracing is enabled, the trace log prints every tag attribute verbatim. That includes the signing key given on the var tag and the password given on the unison tag for the save server. Those values should appear masked in the log, both as written and after variable expansion, while every other attribute keeps being logged as it is today.

In ExecuteTag, each attribute goes through a loop. When trace is on and the key does not start with '\v', the loop appends key="value" to attribute_text. If the value starts with one or more '$', it is run through variables_.Compute once per dollar sign, and the computed result is appended in parentheses. Both appends use the real value, so a key or password lands in the log even when it only arrives through a variable.

I'll treat two attributes as secret: key on a tag named var, and pass on a tag named unison. Matching on the tag name too matters, because "key" or "pass" may be ordinary attributes on other tags. For a secret, both the literal and the computed text become ***. The real value still gets expanded and used as before. Masking happens only in the trace text, so tag behaviour stays the same. A test should turn tracing on and check that the log shows *** and (***) for those two, and that an unrelated tag with a key attribute still logs its value.